When the haplogroup tree panel is hidden, the window never builds the haplogroup tree, so the Test Results dialog reads pasted lists by SNP names alone, with no tree placement. Opening Test Results should get the tree built and read lists against it, even without the panel.

Today `MMEditTestResultsClick` hands the dialog the whole `LoadedIndex`, and `readResults` asks `m_index.Tree()` for the tree. But the window builds the tree lazily, through `requestIndexTree`. At load time `showLoadedIndex` only asks for it when `m_MMViewTree` is checked, so the dialog usually reads against a missing tree. I'll call `requestIndexTree()` each time the dialog is shown, so the tree builds in the background while the user pastes. `showLoadedIndex` must also request it whenever `m_testResultsForm` exists, so a new load rebuilds it. The dialog should take the grid plus a callback to the window's `indexTree()` rather than `LoadedIndex`. That way it gets the tree through the window's own accessor, and it no longer depends on `LoadedIndex`. I still need to check whether `LoadedIndex::Tree()` behaves any differently from `indexTree()` before an asynchronous build finishes.

The key edge case is a list read before the tree exists. The callback then returns null and the names alone are read. The existing `indexTreeBuilt` connection re-reads the list once the tree arrives. The benchmark constructs the dialog directly, so it needs the new constructor too. Tests should pin down that opening the dialog alone emits `indexTreeBuilt`. In `marksTreePanel`, the dialog should be opened before waiting on the panel's model.